The software-points and smooth-points picture tests each keep their own private list of machines: only 32-bit displays on one, two and four boards. Other picture tests cover other machines, so this suite is narrower and can drift from the rest. These tests should run over the same machines that every other picture test uses, defined in one place.

Today this file defines its own kMachines of three 32-bit machines (1, 2 and 4 boards, zero extra tolerance). Both SoftwarePointsTest and SmoothPointsTest cross their scenes with it. The sibling picture tests are all dropping their local tables for the shared kPictureMachines. Machine is also changing shape, to a named entry with a board configuration, so the old three-number initialisers probably no longer fit anyway. The simplest consistent fix is to delete the local table and instantiate both suites over kPictureMachines. I would rather do that than keep a 32-bit-only subset here, which would just be another copy to maintain.

The catch is that the shared set probably also includes 16-bit and 8-bit machines, so these scenes will now be compared at lower depths. The tolerance is no longer written per row. I need to check that the fixture widens it per machine, as ToleranceOf appears to do elsewhere, and that the point scenes still pass at those depths. The tests should pin down that every scene matches the reference on every shared machine. The process-wide software switch must still be reset after each test.